Saving statistics as CSV does not use the file that the window's prompts supply, so a test cannot catch or check that save the way it can for archive exports. Both places also repeat the same all-or-nothing write and error messages. Both saves should behave the same and be testable.

Today ArchiveExports::writeFile gets its file from prompts.createOutputFile and opens it in text mode only when asked. It shows "Невозможно открыть файл для записи" or "Ошибка при записи файла" and cancels the file when the write or the commit fails. StatisticsWindow::onSaveCsv does the same steps by hand, but it builds a file_output::OutputFile directly. That skips the prompts' file, so a test that joins two sites and then saves their statistics has no way to step in. I will lift writeFile out of ArchiveExports into a free writeSavedFile next to dialogPrompts. It takes the UserPrompts, so both windows share one path.

Some prompts may not set createOutputFile, so the helper falls back to a plain OutputFile. The statistics save keeps its CSV rule, no text mode, by passing false. Its old open() call probably has the same effect as NotOpen. Because tr is no longer called inside a class, I need to check that it still resolves there. Once the helper exists, ArchiveExports loses writeFile, and ArchiveExports and StatisticsWindow drop the OutputFile include. The QIODevice forward declaration moves to the prompts header. A test should confirm the joined history's statistics count events from both sites. It should also confirm a failed commit leaves no partial file and shows the error box.